The PostgreSQL score store passes names, countries, client hashes and filter values to the database exactly as it receives them. PostgreSQL text must be valid UTF-8 with no NUL characters, so a single malformed byte or an embedded NUL makes the statement fail. An insert batch then fails as a whole, and a lookup by name or country errors instead of returning a result. The store should accept any bytes. It should keep valid characters unchanged and store or query each invalid byte, and each NUL, as U+FFFD, so that hostile or broken input never breaks a transaction.

Today `InsertBatch` hands `entry.name`, `entry.country` and `entry.clientHash` directly to the `find_duplicate` and `insert_score` prepared statements. `BestOf` passes `std::string(name)`, and `FilterValues` pushes `filter.country` as a parameter. PostgreSQL refuses any text parameter that is not valid UTF-8 or that contains a NUL. In `InsertBatch`, every entry in the batch shares one `pqxx::work`, so a single bad name makes the whole transaction fail. Every entry in the batch loses its answer, not only the bad one. Reads break the same way. The browser-table test with hostile names is the kind of input that reaches this point.

The fix belongs in the store, the one place that knows what PostgreSQL accepts. The rule I want is to keep every well-formed character and to replace each offending byte with U+FFFD. I looked at rejecting the entry instead, but that would mean a new outcome that callers have to handle. Dropping bad bytes silently is also worse, because two different names could then collapse into the same string. Replacing one byte at a time and then resyncing on the next byte is the usual decoder behaviour. It also keeps the result deterministic, so the duplicate check and the insert see the same value.

I'll write a small validator rather than pull in a library. The lead byte gives the sequence length: 0x01 up to 0x80 means one byte, 0xC2 up to 0xE0 means two, 0xE0 up to 0xF0 means three, and 0xF0 up to 0xF5 means four. Any other lead is rejected, and that covers NUL, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. Each following byte must match 10xxxxxx. A sequence that runs past the end of the input is invalid. From the decoded code point I reject overlong forms by comparing it with the smallest code for that length, and I also reject surrogates D800–DFFF and anything above 0x10FFFF. In the accumulation, the lead mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, and for a single byte the lead is the code itself. When a sequence fails, only one byte is replaced and the scan moves on by one. A truncated three-byte sequence therefore becomes one replacement for its lead byte, and its continuation bytes each become one as well.

The same cleaning has to apply everywhere text crosses to PostgreSQL. I'll compute the cleaned name, country and client hash once per entry and use them in both statements, so the duplicate check compares exactly what gets stored. `BestOf` cleans the name it looks up, and `FilterValues` cleans the country, so a query with broken bytes matches the row that was stored from the same broken bytes. Numeric parameters stay as they are. The header comment on the store class should say that such bytes are stored as U+FFFD. Reading rows back needs no change, since the database only returns valid text.

There is a small change in the browser test too. The row with the plain name currently builds it as `"Plain" + std::to_string(...)` inline. I'll rewrite that as an explicit string that is appended to, which keeps the hostile loop easy to read. That test inserts hostile text as both name and country, and after this change the batch should succeed.

The tests should pin several things down. Valid multibyte names such as "Ren\xC3\xA9" must round-trip byte for byte. An embedded NUL, a lone continuation byte, an overlong 0xC0 0xAF, an encoded surrogate, a sequence cut off at the end of the string, and a lead byte of 0xF5 or above must each come back with U+FFFD in place of each bad byte. A batch containing one such entry must still store the others. A `BestOf` call or country filter given the same raw bytes must find the stored row.